The rules database operations report results inconsistently. The rule writers return a bare true or false, and the statement runner returns raw SQLite result codes. Because of that, a file that cannot be opened returns 1, the same value as a statement SQLite refused. Callers cannot tell those cases apart, and they never see SQLite's own message. Every rule operation should instead report a status that says what kind of failure happened and carries the message. The existing rules must still hold: a refused statement keeps the connection, and any other failure closes it.

Today AddRule, DeleteRule, UpdateRule and OpenRulesDb return bool, and ExecRules returns an int code. The tests check 0 for success, SQLITE_ERROR for a statement against a missing table, and SQLITE_CONSTRAINT for a duplicate Id. When no file could be opened, ExecRules returns 1. That value is exactly SQLITE_ERROR, which is the code the connection logic treats as "refused, keep the connection". So an unopenable file and a bad statement look the same to a caller, and the text SQLite gave is lost unless someone reads stderr.

I want every rule writer, ExecRules and QueryRules to return the shared status type. A statement SQLite refuses becomes an invalid-argument status, and its message is SQLite's text. For the missing table, the test expects the message to be "no such table: Nowhere", and nothing should be printed to stderr. Other failures are neither ok nor invalid-argument. For the duplicate Id, the message must be "UNIQUE constraint failed: Rules.Id". The "SQL error: ..." line still goes to stderr and the connection is still closed, and the temp-table mark in the test will prove that. An unopenable file gives an I/O-error status. A string holding two statements is refused as invalid-argument, and neither statement may run. Trailing blanks, semicolons and comments still count as one statement and must succeed. I'm renaming the connection test so it describes these outcomes instead of "result code one".

I considered keeping the int codes and adding a message out-parameter, and rejected it. The clash between code 1 and "not open" would remain, and every caller would keep comparing against SQLite constants. A status with a kind fixes the ambiguity where it starts. FindRule stays a bool with its id out-parameter, and MaxRuleId still returns -1 when nothing is open. Lookups don't need the richer answer, and the tests keep those expectations.

This work also meets the locking change in the rules database. There the recursive mutex becomes a plain one: each public operation takes the lock once and calls the Locked forms of the others. The catch is DeleteRule. It always reloads the in-memory table through the hook, and the reload used to call LoadRules. LoadRules queries through the public path, which would now try to take the lock a second time. So the reload hook should receive a way to list rules, and the database passes its own listing while it holds the lock. The rule table gets a LoadRulesWith that takes that lister, and it reads typed rows instead of sqlite3 columns. In this test file, the fake reload hook therefore takes a RulesLister argument.

Other callers need the same update. The locations tests use ExecOnce, which should follow the same scheme: a repeated CREATE TABLE or "NOT SQL;" is invalid-argument and is not reported on stderr. Store preparation moves to the records code, so those tests change with it. Any production caller that tested the bools or codes probably needs a look too.

The tests should pin down four things. First, the kind and the exact message for a refused statement versus a constraint failure, together with whether the connection survives. Second, the I/O-error kind when nothing opens, alongside the unchanged FindRule and MaxRuleId results. Third, that DeleteRule still reloads even when its statement fails: the reload count must reach 3 after the drop. Fourth, that the traced QueryRules call in the hostile-text test returns ok. Every other AddRule or DeleteRule assertion simply moves to checking ok().